On busy cores, a request to the server can be delayed because the network thread and the event loop each wait a full scheduler tick before they run. On Linux 6.12 and later, a user should be able to have these threads use short scheduling turns, and turn that off with an environment variable. The help text should explain this. It should also say that the huge-page restart applies only to builds without tcmalloc.

Today the help footer lists two environment variables, QORSERVER_DATA_DIR and QORSERVER_HEAP_PAGES. Its text says that unless QORSERVER_HEAP_PAGES is 'default', the server restarts once with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That restart is a glibc malloc tunable, so it probably does nothing useful in a tcmalloc build, and the help should say it only applies to builds without tcmalloc. I still need to check that the restart code really skips tcmalloc builds, so the text and the behaviour agree. I am also adding a QORSERVER_THREAD_SLICE knob that uses the same convention: 'default' keeps the kernel's normal slice, and any other value asks for 0.1 ms turns.

I document this beside the existing variable rather than adding a CLI flag. The request is made per thread, at the point where the network thread and the event loop start. An environment switch fits that better and matches the heap setting. The code that makes the request lives elsewhere. It has to tolerate kernels older than 6.12, which probably means ignoring an error from the call. A test should check that the footer mentions both variables, and that an unsupported kernel does not stop the server from starting.